Deleting a plug-in through an IKorvaCustomClass pointer compiles today, yet it skips the derived class's destructor, because the base destructor is public and not virtual. I want that mistake to fail at compile time. The class's virtual slots must not change, and derived plug-ins must remain destructible.

Right now the base declares a public, non-virtual, defaulted destructor. The header comment only warns people not to delete through the base, so a `delete basePtr` builds without complaint and leaves the derived part undestroyed. Making the destructor virtual would also fix the leak, but it adds a slot to the vtable. The header says hosts rely on the slot layout, so that is off the table. Instead I move the defaulted destructor into the protected section. Derived classes can still destroy their base part, and any outside delete through the base fails to compile. I also reword the ownership comment to say the destructor is protected.

The test pins this down with static_asserts. IKorvaCustomClass must not be destructible. Probe, a concrete plug-in, must be destructible. has_virtual_destructor must stay false, so a later "fix" that adds a virtual destructor trips the test. Other code that destroys plug-ins through the base probably needs a look, because it will stop building.